Building the lattice for a very long script can go a long stretch without asking whether to cancel. A script of a hundred thousand words makes millions of nodes. Copying their pointers into the lattice's array alone can take around half a second on a busy machine, and Cancel is not noticed during it. The same can happen elsewhere in the build. Cancel should be answered promptly however large the script is. Every stretch of lattice-building work between two questions should be bounded, both the nodes built and the array filled, and a test should hold that bound.

Today the recognizer asks whether to cancel while it expands script markers, once every kMarkersPerCancelCheck (4096) markers. After the nodes exist, their pointers are copied into the lattice's array, and that copy asks nothing. The array is a block of its own in the pool, and for a script of hundreds of thousands of words it is tens of megabytes. Every page is touched for the first time during that copy, so the copy's cost grows with the node count, and nothing bounds how long it runs between questions. The only other node-count limit, kNodesPerCancelCheck at 1 << 20, covers a different step: turning predecessor weights into logarithms in AlignSegment.

My plan is to ask during the copy too, counted in pointers copied, and to lower kNodesPerCancelCheck to 1 << 18 for that purpose. On a 64-bit build that is 2 MB of pointers per question. The logarithm loop then gets its own limit counted by weight rather than by node, because a phone's first state may have up to kMaxPendingExits predecessors, so a node count there says little about the work. Asking more often by markers alone would not help, because the copy happens after all markers are expanded.

The test has to show that the work between any two questions stays bounded, wherever that work falls. Node building can be measured through the pool's block count, since each block of 32768 bytes is work done. The copy can be measured because the array is a zeroed block filled from its start: counting the leading non-null pointers gives how far the copy has got. That needs a read-only accessor on CBlockPool for the i-th block, which I will add next to GetBlockCount.

The test first builds the whole lattice once to learn the final block count and node count; the array's block is the last one. It then builds again with a progress object that never cancels and records both measures each time it is asked. The pool starts with one block, so the sequence begins at one block and nothing copied, and the final state is appended after the build. Between each consecutive pair, at most 64 blocks of nodes may be added (2 MB) and at most 2 MB of pointers may be copied. The array's own block is excluded by clamping block counts to one less than the total, since its work is the copy and is counted separately. The test asserts that the node count exceeds three times the copy limit, so the copy must really be split by several questions, and that the second build matches the first in blocks and count. The script alternates "AMI " and "OWE " for a hundred thousand words.

One edge case matters for this measurement. The probe reads the last block only once the pool has reached the full block count. Before that, it reports zero copied. This relies on the array being allocated last and zeroed, which I should confirm in BuildLattice when I make the copy ask.

More frequent questions also affect an existing test. The one that cancels at every question before the first frame is read will likely see more questions, and running a full search for each becomes slow. I will check only the first, a middle and the last question before the first frame, which still pins down both ends and a point between.